The access specifiers in the response-reader header sit flush at column zero, while the class members are indented four spaces. This does not match the project's formatting convention of indenting `public:` and `private:` two spaces inside a class body. The header should follow that convention so it reads consistently and formatting checks stay clean.

Right now `ResponseHandler` and `ResponseReader` put `public:` and `private:` at the left margin. Their member declarations, such as the virtual destructor, `OnHeaderLine`, the constructor taking `ResponseLimits`, `InBody`, `Fields` and `TakeLine`, are indented four spaces. The wanted style puts the labels halfway, at two spaces. This is only whitespace. It changes no declaration, access level or behavior.

I am only moving the three labels and leaving the member indentation alone, since that already matches. There is probably a formatter configuration that encodes this offset, and that still needs a look. If such a setting exists, the other headers and sources in the project likely need the same reformat so a formatting run doesn't flip them back and forth. No behavioral test is needed. The checks that matter are that the build still compiles and that the formatter check reports no differences for this file.